When the installer cannot get memory for text, it behaves badly. If the text heap cannot be made, or the installation folder's path cannot be copied, it never asks the user anything and only shows a failure. The last-resort failure message also names C:\Brevmark_Maxwell and says more than it needs to. The installer should always ask its question first, even with no memory for text. A run that cannot make any path should write nothing and end with one short out-of-memory failure. Every run should show exactly the question and then one report.

Today `Program.InstallDir` is a heap copy of the folder's path. Because of that, the "no copy of the folder's path" case and the "no text heap" case end before the question is asked, and the tests expect a lone `unlisted` box. The fault tests' `Judge` even has an `unlistedAlone` exception for this. The last-resort `UnlistedFailureText` lives in constant data so it can be shown without memory. Even so, it repeats the folder and a second sentence. The success text also has to be built at run time, which gives one more way to fail after everything is already on disk.

I'm making `InstallDir` a const pointer to the image's own text, so it needs no memory. That removes the "no copy of the folder's path" case entirely, and with it the reason to skip the question. With no text heap, the run now asks the question, writes nothing because no path can be joined, and reports `unlisted`. The success-text case goes too. Probably that text no longer needs to be built at run time, but that still needs a look. I'm shortening the last-resort text to "may not be completely installed: out of memory." in the installer, in this test and in the fault tests' `unlistedText`. `NoteMissing` now takes folder, item and note and joins them in one step. A null folder, or a join that fails, sets `Unlisted`, so the callers that split folder and suffix become simpler. `UnpackScenes` can loop over `SceneCount` entries starting at `FirstSceneEntry`.

The tests should pin down that "no text heap" still shows the question and then the short unlisted box, installs nothing, and writes nothing outside the allowed folders. The payload-path and failure-line cases should stay as they are. `Judge` should demand exactly two boxes in every run, with no exception for a lone unlisted report.